FileError and the text-decoding helpers (decodeUTF8Lossy, parseDecimalInteger) sit under the engines layer. Yet the pipeline, partition, command-line and test code all lean on them as general utilities. They are not engine-specific. I want them to live beside the other shared basics in core, so that callers stop reaching into engines for file errors and number parsing. Behaviour must stay the same.

Today PipelineManager includes engines/FileError.hpp and engines/TextDecoding.hpp. symlinkReplacing throws engines::FileError when it cannot remove a stale link or create the new one. clusterCentroid calls engines::parseDecimalInteger on the second part of a "cell_<n>" id. Neither use has anything to do with engines. They are plain file-error reporting and decimal parsing, the same kind of thing already kept in core next to NumberText. So I am relocating the headers into core and the names into the core namespace. I am not adding forwarding aliases in engines: a clean cut keeps one spelling and avoids two names for the same exception type in catch clauses.

Every user has to follow. In PipelineManager that means the two includes, the two throws in symlinkReplacing, the parse call, and the header comment that says symlinkReplacing throws engines::FileError. The other users are PLYCheck, SeamlessMerger's CellFile and header decoding, the tool commands' option parsing, and the tests that catch or expect the exception type. Code inside the engines namespace that called these names unqualified now needs the core:: prefix. The existing SymlinkReplacing test should keep pinning down that a missing parent folder yields a no-such-file error, now caught as core::FileError. The CellMaterialization expectation should likewise throw tessaron::core::FileError.